The test sources don't follow one brace style. In this coded-stream test file, and in several other unit test files, function and TEST bodies open their brace on a line of its own, while the project wants it attached to the signature. A few wrapped expectations and one-line if statements also don't match what the formatter now produces at the wider line limit. I want these files reformatted to the project's current style, with no behaviour change, so later diffs stay small and reviews don't trip over whitespace noise.

Right now this file puts the opening brace of the Device::sender helper and of each TEST on its own line. That is the older Allman-style layout for functions. Other test files in the same tree are getting the same treatment: attached braces, short if bodies kept on one line, and long EXPECT_EQ calls rejoined where they now fit. So the cause is only a formatting rule change that these files never picked up. Nothing is wrong with what the tests check.

The straightforward fix is to let the formatter rewrite the files rather than edit braces by hand. Hand edits risk drifting from the tool and would just be undone on the next format run. In this file the only effect is moving each function's opening brace onto its signature line. The lambda inside sender already uses attached braces, so it stays as it is. No EXPECT_EQ here needs rewrapping. The comments, byte expectations such as {0x07, 0x89}, and the names vector assertions stay exactly as they are.

The thing to watch is that reformatting must not touch token content. The byte literals in the frame expectations and the streamed name strings like "StartMEMS" and "GyroscopeSensitivity" must come through unchanged. So must the argument order to setCode and streamFrame. In the other files, the rejoined lines such as the sent-frames vector in the SideStreams test and the onCommand expectation need the same check. Only whitespace and line breaks should move. The one-line if inside the async lambda keeps its try_lock_shared and unlock_shared pairing, just on one line.

Beyond this file, every test source still carrying the old brace placement should be run through the formatter in the same pass, so the style is uniform and no half-converted files remain. The formatter configuration itself probably already holds the new rule. It still needs a look to confirm it is what produces these results, rather than assuming it.

No new test is needed. What pins this down is the existing suite: CodedStreamFrames, the CodedStream cases, and the SideStreams, RingReaders, LinkLossReports and other tests should compile and pass exactly as before. A format check in CI, if one exists, should then report these files as clean.